When a gateway process ends but its parent has not yet reaped it, the new gateway still treats that process as holding the database. The process number exists, so the check concludes the old holder is alive and refuses to wait for it, even though its connections are already closed. This blocks a restart until the parent collects the child. A holder that has ended but is still only a zombie should count as gone from this machine, the same as a process that no longer exists.

HolderIsGoneFromThisMachine first parses the pid and checks that the address is this machine. It then uses kill(pid, 0) and treats ESRCH as "gone". Otherwise it reads /proc/<pid>/exe to see whether the number now belongs to another program. A zombie fails both tests. kill succeeds on it. Its exe link probably cannot be read, or does not say "another program", so the holder is reported as still running. Yet a zombie has released its file descriptors, so its database connections are already closed.

The fix is to check the state field in /proc/<pid>/stat. I treat Z, and also X (dead), as gone. The comm field sits in parentheses and may itself contain spaces or ')'. So I search for the last ')' and read the character two places after it. I also guard the length so that an empty or short read, for example when the process vanishes between checks, yields false rather than reading out of range. The zombie check runs after the ESRCH check and before the exe comparison.

The test needs a real zombie. I fork a child that calls _exit(0). I wait for it with waitid using WEXITED | WNOWAIT, which confirms it has exited without reaping it. The case uses address 127.0.0.1 and the test's own program path. That path would otherwise match, the way "running, same program" does, so the case is pinned to the zombie reason alone and must report true. After the loop I reap the child with waitpid so that no zombie outlives the test.